Today, when the recorder meets a Python `property` while resolving an attribute, it gives up with "unsupported getter", whatever the getter does. Many classes expose plain fields through trivial properties whose getter is just `return self.<name>`. Such objects can't be recorded now, even though the value is simply another attribute of the same object. The recorder should see through these trivial getters and resolve the underlying attribute, including chains of such properties up to a sane depth. Anything else must still be refused as before.

In `Rec::attr`, a descriptor whose type has `tp_descr_get` is rejected outright. If it is exactly `PyProperty_Type`, the reason is "unsupported getter". The classification side already tells getters of the form `return self.x` apart: the audit case 4 maps to verdict number 3. But the verdict doesn't say which attribute the getter reads, so there is nothing to follow it with. I'll have `convert_verdict` resolve the payload name to its index in the code's `co_names` and store it as `name_index`. A lookup that doesn't yield a valid index is handled there and doesn't produce a number-3 verdict.

For the property itself, I need its getter without calling Python. The property layout isn't public API, so calibration finds the one word inside a known property that holds its getter and records it as `property_fget_offset`. Calibration fails unless exactly one word matches. In a new `property_get`, I read that slot, refuse a null or `None` getter, and guard the slot's word. That way, replacing the getter invalidates the recording. Then I fetch the getter's verdict. Only number 3 is accepted. I re-check the index against `co_names` and require an exact `str` there, because the guard only pins the function, and its code should be re-validated cheaply.

Property chains could recurse, even cyclically. A `getter_depth_` counter caps following at eight, after which the old "unsupported getter" failure applies. `reset()` has to zero the counter. Tests should cover: a one-level `return self.x` property; a chain of two; a cycle that stops at the depth cap with a failure; a getter doing anything else still failing with the old reason; and replacing the getter function invalidating the guard.